The module setup window has two gaps. A read or a write that the module never answers goes unreported: the user presses the button and nothing happens. The window also lets a write go out before anything has been read from the module, so the window's starting values can overwrite a real module's address and baud rate. That can happen after the port is opened, or after the link loses the port and reopens it, possibly with another module attached. Silence should be reported in the status bar and cleared once an answer arrives. The window should also know whether both settings have come from the module since the port was last opened, so an unread write can be questioned first.

Today the protocol class only reacts to arrivals. ComPort1RxChar appends the chunk to rxText_, and scan() walks the whole text and applies every complete address or baud field, so the last one wins. Then the text is trimmed at the last EOT and capped at MaxRxText. readData and writeData just write and return. Nothing records that a request is outstanding, nothing tracks whether the fields came from the module, and nothing notices when the port is reopened. Leftover bytes from before a reopen could therefore complete a reply from a different module.

I'll give the class a single-shot QTimer set to AnswerTimeoutMs (1000) and an awaiting_ flag, both set whenever a request goes out. The timeout handler reports noAnswer only while awaiting_ is still set, so calling it twice reports once. The subtle part is deciding what counts as an answer. Because scan rescans the whole buffer, a reply without EOT that is still sitting in rxText_ would look like a fresh answer on every later noise byte. So scan takes the count of freshly arrived characters and returns true only when a field completes within them; an EOT in the chunk also counts. I emit answered only after rxText_ is trimmed, so listeners see a settled buffer. A late answer after the timeout still emits answered, which lets the status message clear.

scan also sets addressRead_ and baudRead_. The baud flag is set even when a pending write ignores a code that doesn't match, because the code still came from the module. A code outside the list counts as well. portOpened clears the buffer, both flags, awaiting_ and the timer, and it is connected to the link's reopened signal. The window still needs to call it on a user open, show the status-bar message, and ask before an unread write. Tests should cover replies split across chunks, replies without EOT, one field alone, non-digit fields, a reply cut off by a reopen, a single report for a silent request, late answers, and rescanned fields not counting as answers.